There is no way to tell the linter to skip paths when it walks a tree. Vendored code, build output and backup files all get picked up and linted. I want top-level `exclude` and `extend-exclude` lists in kilnar.toml that take gitignore-style patterns. Each file's patterns should be read relative to that file's own directory. Across `extends`, a file's `exclude` should drop whatever the files it inherits from excluded, and `extend-exclude` should add to it. These keys belong only at the top level, not inside `[[overrides]]` blocks, and a value that is not a list of strings should be rejected.

Right now the top-level keys a config table accepts are extends, preset, shellcheck, workflow and overrides. A loaded KilnarConfig has its extends applied and its preset resolved. Overrides blocks keep their own base_dir and are merged in file order, with inherited blocks first. Nothing describes paths the walk should leave out, so discovery cannot skip anything. Since overrides already record the directory they came from, each file's exclude lists need the same treatment. A pattern like "vendor/" in shared/base.toml should mean shared/vendor, not vendor next to whichever file extends it.

My plan is to read `exclude` as an optional StringList and `extend-exclude` as a StringList, using read_toml_string_list so that a bare string gives an error. In load_config_file, once a file's own keys are read, I turn both lists into RootedPatterns entries that carry the file's base directory. If the file sets `exclude` at all, I clear the accumulated exclusions first, so even an empty `exclude = []` drops what was inherited. Empty lists add no entry. After that, merge_config appends them. The loaded config then keeps only `exclusions`, with `exclude` reset and `extend_exclude` empty, the same way extends and preset are consumed. The alternative is to flatten everything into one list of rewritten patterns. I'm not doing that, because rewriting anchored patterns and negations to a different root is error-prone. Keeping each list with its directory lets the matcher root them correctly.

The test should check the order and the base_dir of the inherited and the own entries under extend-exclude, check that `exclude` replaces the inherited entries, and check that an empty `exclude` leaves nothing. It should also check that a string value and a nested overrides `exclude` are both rejected. The second check should already fail, since kOverrideKeys lists only paths and preset, but it's worth pinning. Discovery, the `--exclude` and `--force-exclude` flags and the end-to-end cases also need work.